The playback engine's classes name their data members with a trailing underscore, as in capacity_, read_ and written_ in the ring buffer. That does not match the m_ prefix convention used elsewhere. As the engine is tidied up alongside other cleanups, its classes, starting with the stereo frame ring used between the decode worker and the audio callback, should follow the project's m_ member naming. The goal is purely a consistency change. Behaviour, memory ordering and layout of the ring must stay exactly as they are, so the lock-free handoff between producer and consumer is unaffected.

FrameRing is a single-producer, single-consumer ring of stereo float frames. It stores a fixed capacity and a mask of capacity minus one, so the capacity is presumably a power of two. The samples sit in a zero-initialised heap array. Two 64-bit counters, one for frames written and one for frames read, are each aligned to 64 bytes so they live on separate cache lines. write() loads its own counter relaxed and the read counter with acquire, clamps to the free space, copies in with a wrap split, and publishes with a release store. read() mirrors this. readable() and writable() pair one relaxed load with one acquire load in the same way.

Nothing here is broken. The need is naming. Members are capacity_, mask_, data_, written_ and read_, while the rest of the engine is being moved to m_capacity, m_mask, m_data, m_written and m_read. The decode loop, the streaming source, the Decoder and the player header all get the same treatment, so this class should not be left behind.

I could also reshape the class while touching it, for example by folding copyIn and copyOut together or reordering members. I will not. Member order decides initialisation order, though the constructor's initialiser list computes m_mask from the capacityFrames parameter, not from m_capacity. The alignas placement keeps the counters off each other's cache line and off the data pointer. Each renamed declaration stays in exactly the same position with the same initialisers, so construction order and layout do not change. Every memory_order argument stays as written, because changing one of those is not a rename. Keeping this a mechanical substitution makes review trivial.

The edge cases are about not slipping. Each use of the old names must move to the new name, including the const accessor capacity(), which now returns m_capacity, and both copy helpers, which compute the first-segment length from m_capacity minus the offset. The static channels constant and the public method names stay, so callers of the ring are unaffected. Inside the class, the member m_read and the method read() do not clash once read_ becomes m_read. Other parts of the same cleanup are not renames: an include path moves from app/Failure.h to common/Failure.h, and playState() now returns PlayState instead of int, which is why printf and test output get a static_cast<int>. Those come along in the same sweep, but none of them touch this class.

For tests, any existing ring tests should pass unchanged, since the public interface is identical. A wrap-around case is what I would want covered: fill close to capacity, drain part, then write across the end and read back in order, checking readable() and writable() at each step. The ring should also be exercised from two threads to confirm the handoff still works, though a rename cannot affect that.